The star-map window's visibility and animation are not checked against the main window's navigation. Going up one level from a degree's view should keep the map showing. Leaving the degree browser from the branch list, or pressing the cut-off or weighting buttons, should hide the map. Leaving that way should also stop the star animation, and the cut-off button should leave double-degree mode. Without these checks, a regression could leave the map stuck on screen or still animating in the background.

In the views test suite, the drawing of headers and elements is checked, but nothing checks how the star-map form f7 reacts to navigation on the main form f. From the test helpers, opening a degree with BotUniClick shows f7. What still needs a look is which handlers hide it again and whether they stop TimerEstrellas. BotRetrocederClick, ButtonRetroNClick, BotCorteMouseUp and BotPondeMouseUp all sit behind that behaviour. I want a single scenario test, MapaDeEstrellasSegunLaNavegacion, that drives these handlers in order through the real entry points rather than setting state directly. That way it pins down how the handlers interact.

The test sets up an offer with Ofrece and selects GradoSel = 6. It opens the university view and asserts f7 is visible. Stepping back one level must keep it visible. Reopening to the branch list, guarded by ListaRamasVisible, then ButtonRetroN, must hide f7 and leave the timer inactive. After that I enter double-degree mode and press the cut-off button. That must clear ModoDobles, hide f7 and hide GridNotas. Finally the weighting button, reached from the university view, must also hide f7. If a handler does not do this today, it needs adjusting alongside the test.